When the D-Bus session bus goes away while the media session manager is running (the daemon stops, or the connection breaks), the whole process ends. It should not. A lost bus should only make the next session listing fail, with the bus error in the usual warning, while the last known session ids stay as they were and the process keeps running. Players hosted on a desktop whose bus restarts or dies should cost us one failed polling pass, not the service. Shutdown of the manager must still be clean and must not hang.

Today `MprisSessionManager` hands its connection to `Bus` and then calls `enterEventLoopAsync()` on it. That gives sdbus-c++ its own thread to dispatch signals for the sessions-changed subscription and the player proxies. `~Bus` calls `leaveEventLoop()`, then drops the slots and the daemon proxy before the connection. The trouble is that loop. When the bus disappears, it ends the process instead of returning. Nothing in our code gets a chance to turn the broken connection into an ordinary error, even though `call()` already maps `sdbus::Error` into a `Result` error through `bus_error_text`.

So I'll stop using the connection's own loop and run one inside `Bus` on a `std::thread`. It loops on `processPendingRequest()`, then asks `getEventLoopPollData()` for the fd, events and timeout, and polls. If the poll fails with anything other than EINTR, or sdbus throws because the connection is broken, the thread just returns. Later method calls then fail with the bus error, which callers already handle. I considered keeping `enterEventLoopAsync()` and trying to catch the failure around it, but the exit happens inside that library thread, so our code has nowhere to catch it.

To stop the thread I need a way to interrupt the poll. I'll use a nonblocking, close-on-exec eventfd as a second pollfd. The loop drains it when it fires. The destructor sets an atomic stop flag, writes to the eventfd, joins the thread, and only then clears `slots`, resets `daemon_` and closes the fd. That keeps the old teardown order. The stop flag is also checked between pending requests, so a burst of messages can't hold up shutdown. If `eventfd` fails, the constructor throws an `sdbus::Error` with an errno message before the thread starts. That needs `errno_text` to move above `Bus`. Because the thread captures `this`, I'll delete copy construction and assignment.

There's a subtle case with blocking calls. `callMethod` runs on the caller's thread and may read signals off the socket while it waits for the reply. Those signals sit queued in the connection, and the fd no longer looks readable, so the poll might not wake for them. After every call, and on the error path too, I'll write to the eventfd so the loop runs `processPendingRequest()` again. As a further guard, I'll clamp the poll timeout to 250 ms whenever sdbus reports none (negative) or a longer one. That way the loop also notices a dead connection within that bound.

Elsewhere in this file, the manager constructor loses its `enterEventLoopAsync()` call, since `Bus` now starts the loop itself. The test helper for a private bus needs a way to stop the daemon early, so every connection to it breaks.

The test should subscribe to session changes, run one polling pass with a fake player, and check the recorded id. Then it stops the bus and waits a bit longer than the poll bound, so the thread meets the broken connection. What it should pin down: the process survives. The next pass reports a failed listing, and the previous ids are kept. The last log line is the `SMTC GetSessions failed:` warning followed by an error name and message. The receiver holds exactly the one update from the first pass and nothing after it. Tearing the manager down at the end of the test also checks that the join doesn't hang after the loop has already exited on its own.